The run loop keeps its animation tick going during a globe camera flight only if a separately wired callback says so, and that callback uses its own fixed flight length. If the callback is missing or its timing disagrees with the camera, the globe stops mid-flight or ticks for nothing. The tick should follow the camera's own flight state.

Right now `run_passes` computes `camera` from `services.camera_animating`, and treats a missing callback as "not animating". The only rule behind that callback is `camera_flight_animating` with `kCameraFlightTicks` of 1100 ms, which is separate from the globe camera's real timing. So whoever builds `LoopServices` has to remember to wire it, and the length can drift from the actual animation. The camera state already lives on `app.globe_camera`, so I'll ask `tui::globe::in_flight(app.globe_camera, LoopClock::now())` directly. Then I can drop the callback field, the helper, its constant and its tick-rule test.

The harness needs care. A freshly built camera counts as animating for a short moment, so the loop harness moves `globe_camera.start` an hour back. Otherwise every pass would want the tick. The flight test instead sets the start an hour ahead, since a future start counts as just started. That test should still check that the tick keeps going and that `update_camera` runs on each pass.